When I press the button to scan the watch folder once and an archive that was modified a moment ago fails to extract, I hear nothing back, because failures of archives that may still be arriving are held back. A pass I ask for should always answer me. It should name such an archive right away and say it may still be copying, and it should not repeat that notice on later timed passes.

Right now `FailureNotices::Announce` skips every archive whose path is in the `arriving` set and leaves it for a later pass that finds it unchanged. That suits the timer, which comes back on its own. It does not suit the one-shot pass from `qeButton1Click`, where the user is waiting for an answer. I'll tell `Announce` which kind of pass it serves with a `PassKind` enum (`OnTimer`, `OneShot`) that defaults to `OnTimer`, so existing callers keep working. A one-shot pass then lets arriving archives through to `Fresh`, and the resulting notice is flagged `mayStillArrive`, which adds "コピー中かもしれません" to its body line. `ScanWatchFolder` and `TellOfPass` in `TForm1` have to carry the kind through, and the header comment needs updating. I'm not adding a separate "arriving" notification path, because reusing `Fresh` keeps `told_` deduplication as it is.

The test is a one-shot pass over a just-written damaged zip. It checks that the summary appears, that the body mentions copying, and that a following timed pass shows nothing more.